Some of the property list and notification centre tests do not check what their names promise, or they lean on shared process-wide state. "AStandardDoctypeIsNotFetched" only round-trips a string. The deep-copy test and the default-centre test probably sit in the wrong suite, or cover behaviour that is being reconsidered. I want these tests gone, so that each remaining test in these files checks one clear guarantee and passes or fails on its own, with no dependence on other tests.

I start with the property list tests. "AStandardDoctypeIsNotFetched" writes the string "ok" with PropertyList::write and reads it back. Its comment says the usual external DTD reference is accepted without being loaded. Nothing in the test observes whether any loading happens, though, so it is a plain round trip under a misleading name. "EntitiesAreNeverExpandedOrFetched", just above it, already bounds the elapsed time below five seconds, and that is the test that actually guards against fetching. Keeping the weaker test only suggests coverage that does not exist.

"ImmutableDeepCopyFreezesEveryLevel" checks PropertyList::immutableDeepCopy. It asserts that a nested MutableArray and MutableString come back frozen and unaffected by later mutation, and that an already immutable Dictionary comes back as the same pointer. This is a check of collection copying, not of serialisation. I am dropping it from this file. I still need to confirm whether immutableDeepCopy keeps its current contract and, if it does, whether equivalent checks exist elsewhere; I should not assume they do.

In the notification centre tests, "DefaultCentreIsShared" is the only test shown that goes through NotificationCenter::defaultCenter(). It registers an observer on the process-wide centre under a fixed name. The other tests build a local NotificationCenter, so this one couples the run to global state. I am removing it as well. Afterward, the remaining tests in both files should still build without the helpers these three used, and the test runner's expected count should be checked, if anything relies on it.